Records that come over an Ethernet unit's port can be sent by anyone on the segment. Today every such record that raises a box puts one more box on the screen, so the screen can fill with the same message again and again. Each kind of box should show only the first time. A repeat should be logged and answered at once. Properties boxes the user asks for should still show every time.

DatagramBoxes::Show already shows each kind of box only once. It builds a local key from the box's title and the first line of its text, up to the first '\r' or '\n'. It shows the box only if that key is new to shown_. Otherwise it reports the box through unshown_ and returns Unasked(box.buttons). RecordBoxes, the queue the drivers raise boxes on, has no such filter. I want RecordBoxes to drop repeats the same way, and it must use the same notion of kind. So I am moving that key into a public static, DatagramBoxes::KindOf, and having both callers use it. That is better than copying the substr expression into a second file.

The key must be taken when the box is raised, not when it is shown. While the first box waits for the user, more records keep coming. In RecordBoxes the check runs only when ShowEachKindOnce has turned it on. A repeat goes to unshown and is answered right away with Unasked.

A box the user asks for, such as CallID_EL's Ethernet properties, needs a path that skips the filter. Otherwise the second request for it would be dropped. I also still need to look at the other drivers for boxes that are asked for.

Tests should pin down three things. A repeated kind is answered at once and never queued. Text that differs only after the first line counts as the same kind. Asked boxes always show.